The Nokia32 key-press tests only model receivers that skew marks by 0 to 120 us, with a sender that times every duration exactly. Two real cases are missing. A remote's receiver sampling at 20 kHz reads marks 150 to 250 us and spaces 30 to 90 us short. A sender can also get one space, or a few, off by several percent.

In these frames a space can sit nearer another level than its own, and the identifier can name a wrong value. It should name such frames as sent or give no answer. The suite should pin this down, with a way to run a much larger table.

Today every row of the Nokia32 key-press table draws the receiver's skew from 0 to 120 us. Rows differ only in jitter, sampling period and edge wavering. Nothing covers a receiver whose skew sits well above that range while sampling every 50 us. Nothing covers a sender whose own durations are off, because every frame starts from the exact Nokia32 durations. I want both covered, because in both a space can read as the neighbouring level. The identifier then has to decide from where the marks start on the clock.

For the skewed receiver, the smallest step is to give each row its own skew range. It defaults to 0 to 120 so the existing rows draw exactly as before. I add one row: sampled every 50 us, skew 30 to 90, edges off by up to 20 us, with at least 155 of 200 named. That mirrors the 20 kHz capture I am also adding as a fixed hard-capture case.

Sender error needs its own test, since the wrongness comes from the sender and not the receiver. A helper builds the frame as sent in tenths of a microsecond and applies one of three error shapes. The first puts a count of durations off by a random share, either way. The second does the same to spaces only, or only shorter. The third, a pair, makes one space long and the space after it short by the same share. For the pair I drop the last eligible place so that the index two further on stays inside the frame.

A second helper plays the receiver. Marks move by the skew, drawn from -100 to 250 us, and spaces move the other way by as much or not at all. Each edge wavers by up to the edge bound. I carry the previous edge's offset into the next value so the timeline stays consistent, and I clamp every value to at least 10 tenths before sampling.

The expectations differ per row. Where one, two or three durations are off by up to 10 %, or one space is 7 to 10 % short, there must be no wrong answer at all. Any wrong frame fails with its values and capture printed, so it can become a fixed case. Where a quarter of the spaces are 10 to 20 % off, or a long space is paired with a short one, such a frame can fit the other reading as well as an exact one. There I bound the rate at 2 and 4.5 wrong per thousand and print each miss instead of failing. The comment records that rules which did not weigh a sender's error named 2.9 and 7.4 per thousand wrongly. Each row reseeds its generator so rows stay comparable. The suite runs 1000 frames per row. Setting IRT_IDENTIFY_TABLE to "full" runs 20000 for a campaign.

The behaviour itself changes in the start search. A space read otherwise than G may also be taken as sent off by a bounded share, at a bounded number of spaces. The band between two starts then widens by how far that error moved the later one. So OtherReadingStartsWithin gains parameters, and its existing callers and tests need their arguments moved. I also want MarkStartBand shown to spread under a clock 10 % off, so that the drift allowance cannot hide a wrong clock.